travix-dump holds everything it will write about a module in memory, and for very large inputs that memory grows much faster than it needs to. Every node and object keeps both its full SMIv2 descriptor and its record path as separate text, and all items and text sit in single buffers that are regrown and copied as they fill. Large dumps can therefore run out of memory or spend time copying. I want the dump to need much less memory per item, with no large copies as it grows. The MIB text and the findings it reports must stay the same.

Today each ModuleItem records two offsets into one shared text buffer: descriptorAt for the SMIv2 descriptor that addItem builds from the travix name, and pathAt for the record path or header name. It also has two 32-bit lengths and a 64-bit line and column. Items live in one array and text in one char buffer. Both grow through a reserve helper that doubles the capacity with realloc. Because of that doubling, growing a big module can briefly need the old block and a new one twice its size, copy everything across, and then leave up to half of the result unused.

The descriptor is the largest part of that storage, and nothing else is needed to rebuild it: it is the prefix plus the words of the name. So I will stop storing it. Each item will keep one copy of its name, meaning the record path, the node's part of that path, a header name, or the conformance statements' own names. A descriptorOf that calls makeDescriptor with the module's prefix into a DescriptorBufferSize buffer will produce the descriptor whenever a caller needs it. That only works if makeDescriptor treats dots, underscores and hyphens all as word breaks, so I need to confirm it gives the same descriptors addItem used to store. Rebuilding costs time in the writer, where every "::= { parent arc }" names a parent. Siblings are written together, so the writer can keep the last parent's descriptor and rebuild it only when the parent changes.

For storage, I will use fixed blocks that never move instead of a better realloc policy. Items go in blocks of 2^14, found by shift and mask in an itemAt accessor. Names go in 1 MiB text blocks. Only the small array of block pointers is ever reallocated. Since names no longer move, an item can hold a plain const char* name in place of an offset. The copies are not NUL-terminated, so every use must pass nameLength along with the pointer. A name is copied whole into one block, so a name must never be longer than a block. A 16-bit nameLength keeps that true, but I still need to check how addItem handles a name that does not fit in 16 bits.

I can also make the item smaller. nameLength and column become uint16_t. A record that travix-check accepts starts within the first 82 characters of its line, so its column fits. Anything larger is stored as MaxItemColumn rather than wrapping. line stays 64-bit and is 0 for the conformance statements. I will order the fields so the struct packs well.

Several callers have to change. Every module.items[index] becomes itemAt(module, index). The writer's putDescriptor goes away. In the check code, appendSubject used pathLength > 0 to tell a record from a generated item; it now has to ask isGenerated instead. reportDescriptorFaults can be narrowed. The path and prefix already pass through travix-check and the option, which allow only letters and digits with a lower-case letter first. What can still go wrong is a descriptor longer than MaxDescriptorLength, or one that matches a keyword or a known name ignoring case. freeModule has to free every block and the pointer arrays, then reset the counts.

Tests should check that the descriptors and the dumped MIB are exactly what they were before the change, for prefixes and paths that use dots, underscores and hyphens. They should cover a module with more than 16384 items, so itemAt crosses a block boundary, and enough names to fill one text block and start a new one. A column over the limit should come back as MaxItemColumn. When an allocation fails, addItem should return NoParent. Finally, the findings for an overlong descriptor and a keyword descriptor should still name both the path and the descriptor.